Pointing the Messages database path at a FIFO or a device file makes opening the chat database hang or read garbage. It should fail promptly with a clear "failed to open" error. A symlink to a real chat.db, for example into a copied Mac folder, must keep working.

Today the ChatDBReader constructor checks only that the path is non-empty and exists, then builds a read-only `file:` URI and hands it to sqlite. A FIFO passes the existence check, so the open blocks waiting for a writer. A device node gets read as if it were a database. Folders already fail inside sqlite with `failedToOpen`. I want the same kind of failure, but raised before sqlite ever touches the file. I'll call the shared `requireRegularFile` from platform/file_io and rethrow its `FileError` as `Error(Case::failedToOpen, ...)`, keeping its message. I keep the default link policy, which follows links: this is the user's chosen file, and a link into a copied folder is legitimate. That differs from staging, where links are refused.

The full-disk-access checker opens the same database, so it needs the same guard, returning the refusal reason. Tests: add a FIFO row to OpeningFailures expecting `failedToOpen` with the "Could not read" text. Run each row under a guard that fails if the call waits on the FIFO, and check the FIFO is left in place. Add a separate test that a symlinked chat.db still opens and returns its messages.